When the output manager is destroyed and its worker thread won't stop in time, the stop gives up and leaves the thread running. Any refresh already queued on that thread still runs later and calls into a manager that no longer exists. Instead, such a late refresh should notice that the manager is gone, log that it was dropped along with its code, and do nothing else. Separately, the current monitor page should only reach callers as a copy, so nobody can change the manager's page from outside.

Today PostRefresh posts a lambda that captures `this` and the code and simply calls Refresh. The destructor stops communications, closes the ports and calls m_thread.Stop() with its default timeout. CTxThread already has a path where the stop times out, logs "The thread did not end within … ms and was left running." and leaves the thread alone. So a refresh queued behind slow work survives the manager and calls Refresh through a dangling pointer. The fix has to be in what the posted work holds, because the thread itself is knowingly allowed to outlive its owner.

The manager is not shared-owned, so a weak_ptr to it isn't available. I'll give the posted work a small shared gate instead: a mutex plus a manager pointer, captured by value in the lambda. The work locks the gate, and if the pointer is null it logs "The output manager is gone; the refresh is dropped. Mgr::PostRefresh  Code:%d" and returns. Otherwise it calls Refresh while still holding the lock. The destructor clears the pointer under that mutex before doing anything else. That way a refresh already under way finishes before teardown goes on, and any later one finds nothing to call. The destructor should also pass a configurable stop timeout, so a test doesn't wait for the default.

While I'm in here, the refresh-state accessors should take m_refreshMutex, and monitorPage() should return a QStringList by value. A caller appending to the result must leave the manager's page equal to pages->lines.

The new test has to be deterministic, not timing-based. I'll move a holder object onto the manager's thread and queue two blocking lambdas that are gated by semaphores. The refresh with code 10 is posted while the first one blocks. Then the first is released and the test waits until the second has entered. At that point the refresh is still queued behind work that is holding the thread. The test resets the manager with a 50 ms timeout, expects the "left running" log line, releases the second lambda, and waits for the drop message. This needs a way to reach the manager's thread and to set the stop timeout.